On Windows, tessaro-host breaks when a path has characters outside the ANSI code page, for example a user profile folder or a --settings or trace path in Cyrillic or Chinese. Arguments arrive as question marks, and the default settings path is mangled or cannot be converted. Paths should work whatever script they are written in, both on the command line and in the user's config folder.

Right now main hands the raw argc/argv to CLI11. On Windows that argv is in the ANSI code page, so characters outside it already come in as question marks before parsing starts. DefaultSettingsFile builds a std::filesystem::path from the config folder string and gets it back with .string(). Later the settings file's parent directory is created from std::filesystem::path(options.settingsFile). On Windows both of these read and write narrow strings as ANSI, not UTF-8. I'm making UTF-8 the single encoding for paths throughout the program. First I fetch the arguments through platform::ProgramArguments, which reads the UTF-16 command line on Windows and returns argv unchanged elsewhere. Then I build a vector of const char* pointers for app.parse. The backing strings have to stay alive for as long as parsing and the parsed options need them.

Every other place that builds a path from one of these strings switches to u8path and u8string. The session, the journal and doctor get the same treatment, with the settings and journal file I/O going through platform::ReadWholeFile and WriteWholeFile. A test should pass a non-ASCII folder and settings path and check that both come through intact. It should also check that the settings parent directory is created.